Renaming a motion file in the gallery is easy to get wrong. When the label editor opens, the whole name is selected, including the extension. If someone types "stroll" over "walk.cha", the file becomes "stroll", and it disappears from the gallery with no warning, because the gallery only lists certain extensions.

Typing a bare name should keep the file's existing extension, and the editor should open with only the part before the extension selected. Renaming a listed file to an extension the gallery does not list should still be possible, but only after the user confirms it.

Today `FinishRename` converts the edited text straight into the new name. It compares that name with `NameOf(row)` and checks it with `CheckUserName`. It then stops the worker and calls `RenameEntry`. Nothing relates the new name to the old extension. Qt's default editing selects the whole label, so the most natural action, typing over the selection, removes ".cha" or ".chb". The file is renamed correctly on disk but falls outside `extensions_`, so the user sees it vanish.

I will fix this in three places. First, the name handling goes in a pair of small library helpers next to `CheckUserName`. `StemLength` returns how much of a name comes before its last dot. `NameKeepingExtension` appends the old extension when the typed text has none.

A leading dot starts a name, not an extension, so ".hidden" has no extension and `StemLength` returns its full length. A trailing dot counts as an extension the user typed, so "walk." stays "walk.". Typing ".cha" gives ".cha.cha", which follows the leading-dot rule. "take.2.bvh" splits at its last dot, so its stem is "take.2". `FinishRename` applies `NameKeepingExtension` before the equality check and before `CheckUserName`, so the name rules see the name that will actually be used.

Second, the editor should open with only the stem selected. I override `edit`, let `CLabelEditView::edit` run first, and then narrow the selection on the delegate's `LatestEditor` line edit. I override `edit` rather than touching the delegate because Qt has already selected the whole text by the time the base call returns. Narrowing the selection afterwards is the simplest approach that does not fight Qt.

Third, there is the confirmation for a rename from a listed extension to an unlisted one. A question box runs an event loop, and the existing comment on `TellAfterEdit` explains why that must not happen inside the delegate's commit: a refill could free the row under the editor. So I reuse the `AfterEdit` route. It gains a `renameTo` field, and a non-empty value means the message is a question rather than a notice. `FinishRename` stores the question in `afterEdit_` and returns false. If no editor is open, it calls `ShowLater` directly.

`ShowAfterEdit` then calls `services_.Ask`. If the user agrees and `RowOf(editAgain)` still finds the file, it performs the rename. Otherwise it falls through to the existing path that reopens the editor on the old name, or does nothing if the row has gone. This requires splitting the worker-stopping and `RenameEntry` part out into `RenameNow`, so both paths share it. The existing `TellAfterEdit` callers pass an empty `renameTo`.

The header needs the new member, the `edit` override, `RenameNow`, and an updated comment on `FinishRename`. The strings need `kRenameUnlistedQuestion`, which takes the file name token. `HasAcceptedExtension` must be usable here with `extensions_`; I still need to check its case handling.

A table test should fix the behaviour of both helpers. It should cover a bare name, a listed extension, an unlisted one, a multi-dot name, a trailing dot, a name with no extension, a hidden name, and a typed name that is only an extension, checking both the resulting name and the stem of the old name.